At the head office, the building filters list every account's houses together. When two accounts each have a building "A", clicking "A" in the display-order or rent-free window mixes both accounts' houses. Clicking a building label should show only the houses of the account that label names.

Today OrderBuildingSql and RentFreeBuildingSql filter on expand7 equal to the label, plus ZtAndClause. At the head office that clause is probably empty, so a label shared by two accounts pulls in both accounts' houses. The label panel already knows which account a clicked label belongs to through Panel_ld->clickedAccount(). So I'll give both functions an optional account, defaulting to empty, and pass the clicked account in from the two windows. The default keeps other callers unchanged.

For a single building, RowAccountClause(account) replaces ZtAndClause. Empty means the session's account, so a branch desk behaves as before. "全部楼栋" keeps ZtAndClause, because it names no account. I'm doing the same for the picker, unpaid-readings and receivable siblings so they agree. A test should pin these down: at the head office, a label of account X yields a ztname condition for X; "全部楼栋" is unchanged; and an empty account falls back to the session's.